A coach name pasted into the new-career screen can carry a tab, a line break or other characters that do not come back as typed once stored. The name is saved anyway and later shows up mangled or different. The screen should refuse such names with a clear message before the career starts, and the name boxes should hold to the stored length limit.

Today Liga_Manager::build caps txtNombre and txtApellidos with QLineEdit::setMaxLength(schema::TextLimit). That is a limit in UTF-16 units, and it does nothing about what is pasted. cmdSeguir_Click checks that a club is chosen and then passes the names on exactly as typed, blanks included. A pasted tab, NUL or line separator goes straight through, and so do a lone surrogate half, a byte-order mark or a non-character. None of these would read back the same as what the user saw.

I plan to move the check into shared logic so the screen and the career code agree on the rule. startNewCareer refuses a bad name before anything is written, and youth creation gets a BadName refusal for the same reason. On this screen, cmdSeguir_Click asks for the fault on both names right after the club check. It shows the matching text in an exclamation box and returns, so the user can fix the name. Replacing setMaxLength with a shared TextLimit helper keeps the length rule the same on every name box, the youth and search screens included, though I still need to confirm it counts what the column actually counts.

The test should cover tab, NUL, U+2028, a lone high surrogate, a BOM, U+FFFF, and the boundary where 255 units is too long but 254 is fine. Emoji and right-to-left text must still pass, and a refused name must leave the tables untouched.